Opening a session file whose JSON is nested extremely deep (for example a hundred thousand brackets) can exhaust the stack while it is parsed or copied, and the application crashes. Such a file should be refused like any other unreadable session file: logged and moved aside.

Right now parse_file reads the text, rejects a UTF-8 BOM with a JSONDecodeError, and then passes everything else straight to SessionJson::parse. The parser recurses once per nesting level, and the resulting document is later copied recursively too. A pathologically deep file can therefore blow the stack before anything can throw. The program only ever writes a few levels, so any depth beyond a fixed limit is clearly not a real session file. I'll run the shared json_nests_deeper_than check against MAX_JSON_DEPTH before parsing. The settings code used to keep its own limit, and that limit now comes from the same shared constant. On a hit I throw JSONDecodeError with a message that names the limit. Because it is the same exception the BOM check throws, it should reach the same handling that logs the file and renames it to a .corrupt name, with no new path to add.

A test should add a "nested too deeply" case to the unreadable-files list. It should be a real session shape whose model_text holds 100,000 opening brackets followed by the matching closing ones. The expected count of corrupt files rises from four to five. The depth scan has to skip string contents, because model text with many brackets inside a string is valid and must not be refused. That is worth covering too.